Scroll handlers do not reliably get a usable sender when a slider (trackbar) is involved. A window that handles OnHScroll should get, for every sender, a CScrollBar* that names the sending window. For a real scroll bar that is the scroll bar itself. For a slider it is an object that only names the slider and is never mistaken for some other control type. When there is no sender control, the pointer should be null. A plain window with no handler of its own must pass a slider's scroll message on and leave the slider intact. Dialogs built around sliders depend on this.

When a child sends WM_HSCROLL, the framework has to turn the lParam handle into the CScrollBar* that OnHScroll receives. For a real CScrollBar the handle map already holds the right object. A slider is different. Its wrapper, if it has one, is probably a CSliderCtrl, so casting it to CScrollBar* would give the handler an object of the wrong type. If the slider has no wrapper, creating one on the fly could leave a temporary in the map, or even a wrapper that destroys the window when it is freed. I still need to check exactly how the WM_HSCROLL/WM_VSCROLL dispatch resolves the handle today.

My plan is a helper, ScrollBarFromHandle, that the dispatch calls. A null handle gives null. If the mapped object really is a CScrollBar (checked with dynamic_cast), the helper returns it. Anything else gets a thread_local CScrollBar alias. The alias is kept out of the handle map, only has its m_hWnd set, and clears m_hWnd in its destructor so it never destroys the window it names.

I prefer this to passing null for sliders. Handlers commonly compare bar->m_hWnd against their slider, or call GetDlgCtrlID on it, so they need a non-null pointer. I also prefer it to building a permanent CScrollBar in the map, which would conflict with the slider's own CSliderCtrl wrapper. One catch: because the alias is reused, a handler must not keep the pointer beyond the call. That limitation is acceptable.

The test creates a host with ON_WM_HSCROLL, a CSliderCtrl and a CScrollBar as children. It sends three messages: one from the slider, one from the bar, and one with lParam 0. It then checks the recorded code/handle pairs in order: TB_ENDTRACK with the slider's handle, SB_LINERIGHT with the bar's handle, and SB_LINELEFT with null. Finally it sends a slider scroll to the fixture's plain parent_ and checks that ::IsWindow(slider) still holds afterwards. That last check is what shows the default path does not destroy the window.